Reaching Tarnby's browser page from a phone is harder than it should be today. A user has to work out this computer's LAN address and port and type them in by hand. If they want https, they have to make a key and a certificate themselves with outside tools and then point WEB_CERT and WEB_KEY at them. When the station runs headless, nothing on the console says where the page can be opened. The user asks for two things: a command-line way to make a self-signed certificate for this computer, which also reports its fingerprint, and a headless run that shows the page's address in a form a phone camera can scan.

Right now main() parses options and sends settings requests to runSettingsCommand inside a short-lived QCoreApplication. Everything else starts the station. In runStation, the headless path writes any setup-needed text, starts the console and the web face, and then goes into app.exec(). It prints nothing about where the browser page lives. The web face is growing an addresses() method that lists the page URLs it can be reached at on this network. It returns an empty list when the face is not running or only serves this computer. The setup dialog and the telnet greeting are also learning to show those addresses.

For certificate making I want a one-shot command, --make-certificate, that behaves like the settings command. It takes its own QCoreApplication, does its work against options.dataDir and returns an exit code without ever starting the station. I will check it before the settings branch, so that a stray --set alongside it does not quietly win. The real work (making the key and certificate, writing them into the data folder, setting WEB_CERT and WEB_KEY, printing the SHA-256 fingerprint) goes into a separate runMakeCertificate in its own unit. That keeps this file about choosing a face. The help text has to say plainly that the command exits once it has printed the fingerprint.

For the headless run, I will take the first of web.addresses() after web.start() and print it to stderr as a QR code, using qrTextLines on qrCodeOf. The status board already lists every address in text, so the QR code only needs the first one, which is enough for a phone camera. When the list is empty, for example when the face is off or bound to loopback, nothing is printed. That matches the case where a phone could not reach the page anyway. I am writing to stderr rather than through HeadlessFace::writeLine because the code is a block of picture lines, not a status message. I still need to check that this order holds up next to the parent-console handling.

Tests should cover a few things. --make-certificate should return without starting a station and should leave WEB_CERT and WEB_KEY pointing at files in the data folder. A headless run with the web face on a LAN address should emit QR lines. A loopback-only or disabled web face should emit none.